The head bounds for answers are defined twice: once in the shared HTTP head reader and again as separate literals in the libcurl session header. The two copies can drift apart. The YouTube window's curl transfer should read heads within exactly the same bounds as every other fetch.

Today the curlsession header declares its own MaxHeaderLines as 200 and MaxHeaderBytes as 64 KiB. Its comment claims every libcurl transfer shares it. The head reader in net/httphead.h keeps its own MaxHeadLines and MaxHeadBytes, and the fuzzer and the line-by-line HeadReader check against those. Two sources of truth means a tightening in one place silently misses the other. I also gather from the direction of the code that only the YouTube window's transfer still goes through curlsession.

I keep the curlsession names so the callers that use them need no change. I define them from MaxHeadLines and MaxHeadBytes and include httphead.h, rather than removing them and touching every caller before that transfer moves onto the shared client. The comments should say the header is transitional. The curl callers that count lines and bytes probably need a look to confirm they compare the same way HeadReader does: it fails once the count exceeds the limit. A compile-time check that the two pairs of constants are equal would pin this down.